Three image commands each carry their own copy of two steps: rejecting a non-binary image with an error message, and reporting how many seconds a timed run took. They are the distance transform, distance morphology and filter-image morphology. The copies have already drifted in how they show the message. The wanted outcome is one shared behaviour, so the three commands check and report identically and later fixes land in one place.

OnDistanceTransform opens by checking WorkImage.kind against binaryKind. On a mismatch it routes text::notBinaryImage through a file-local AskMainWindow wrapper. The morphology command calls ShowMessage with MessageOwner::MainWindow directly, and the filter command uses ShowOwned. At the end, each command formats text::tookSecondsCommand with (end - start) / 1000.0 into a 160-byte buffer via snprintf. It shows that in an appTitle box, but only when engine.measureTime is 1. I'll put both steps on MainWindow as RequireBinaryImage and ReportCommandTime, because all three commands are MainWindow methods. A free helper would need the window and engine passed in anyway.

The shared check uses ShowMessage owned by the main window. So the owner and buttons the user gets from this command's error box should probably match the old AskMainWindow path, but that still needs a look. <cstdio> and the snprintf move into the MainWindow implementation, which also needs the Messages header. The condition must stay exactly measureTime == 1, and RedrawWorkImage must still run before the report. A test should confirm that a non-binary image yields the error and no dialog. It should also confirm that the timing message appears only when measureTime is 1.